The headless dashboard render only handles folders that have something to show. Some folders come back with nothing: a folder on a pseudo file system such as /proc, the link /proc/self, an empty folder, or an empty folder reached through a link. For these, the render should draw the same page the window shows in that case. That page gives the reason, either that scans leave pseudo file systems out or that the folder is empty. The render should print that reason and still exit with 0. This keeps the command-line output consistent with the app.

Today runDashboardScan prints the line naming the folder and the output path, and then draws the dashboard. Nothing visible in it handles a scan that ends in the empty phase. A folder on a pseudo file system, or an empty folder, probably ends up as a failure or as a meaningless dashboard, not as the page the window shows. Folders named through a link need care as well. The model is being taught to scan where a link leads, so /proc/self is judged as pseudo and not as an unreadable link. The render should inherit that.

I want the render to reuse the window's own EmptyResultView and not a copy of its wording. I'll build a SorvekModel with a silent interaction, set the scan's progress and the empty phase, lay the view out in a light-scheme frame at the usual screen size, print its explanationText, and render. That way the explanation text has a single owner, and the page stays true to the window. runDashboardScan then needs to branch to this when the scan leaves nothing to show. That branch still needs a look where the scan result is examined.

The test covers four cases: /proc, /proc/self, an empty temp folder, and a symlink to it. The /proc cases are skipped where /proc/self/fd is absent. For each case it should check the exit code of 0, exactly three printed lines with the second being the reason, the painted texts in order (title, reason, "回到起始页"), and a 2360×1720 image.